The driver's demodulation and IQ paths build every channel's packets once only to check that each value fits its field, then throw them away and send packets made a second time. IQ even rebuilds them through a different per-channel path. What goes to the board should be exactly the packets that passed the check.

Today `DigitizerDriver::demodulation` calls `demodulationModePackets` only for its refusals and then calls `demodulation_mode`, which builds everything again. `IQ` is worse: it validates with `demodulationModePackets` using `{.channel_cnt = kChannels}` but sends through `write_mixtable` and `demodulation_mode_reg`, picking entries with `entryOrFirst` and substituting defaults for empty maps. Nothing guarantees those bytes match the ones that were checked. The fix is to let callers hand built packets straight to the sender. I am adding `demodulationCapture`, which sends packets from the executor while this thread receives, and `demodulation_mode` now just builds and delegates to it. I am also adding `sendDemodulationPackets`, which sends each channel's mixing tables and then its configuration on the calling thread. `IQ` needs that because it starts reception on its own afterwards.

Once `IQ` stops using `entryOrFirst`, the helper has no callers and can go. Before relying on this, I still need to confirm that the builder handles empty `mix_table` and `start_delays` maps, and channels with no entry of their own, the same way the old loop did. A test should check that the bytes sent equal the built packets, in the same order. It should also check that a refused value raises before any trigger delay is rewritten or anything is sent.